A hostile or broken page can hang or crash the web view through its CSS. Blocks nested thousands deep, such as `@media` inside `@media`, or a selector thousands of words long, push the style parser into deep work. Today we only survive this by giving every web job an oversized stack. Such pathological rules should be dropped while every ordinary rule around them still applies. This must hold both for inline `<style>` blocks and for linked or imported style sheets. The page should load normally, with no extra events, and the worker stack should be able to shrink to a sane size.

PageSource already prepares HTML before litehtml sees it. It replaces NULs, and `flattened` rewrites the tree so that no element nests past `kMaxDepth` and no table sits in more than `kMaxTableNesting` tables. `tooDeep` walks the parsed document to decide whether that rewrite is needed at all. Text under a `<style>` element, though, goes out verbatim through the raw-text branch. Linked sheets in `WebView::styleSheetArrived` only lose their NULs. Nothing limits how deep CSS blocks nest or how long a selector prelude runs. Parsing such input probably recurses or grows in step with the input, which is why `WebWorker::kStackBytes` has had to be so large.

I'll put the limit in one place, a CssBounds helper whose `bounded` returns the CSS with over-nested blocks and over-long preludes left out. Both paths will call it. In WebView, I apply it right after `withoutNuls`, before `cssImports` scans the text. That way imports inside a discarded block are never requested. In PageSource, I fit it into the existing flatten machinery instead of adding a separate pass. `flattened` is already the one place that writes the cleaned document out.

So `tooDeep` also reports a style element whose text `bounded` would change. That makes a page with hostile CSS go through `flattened` even when its elements are shallow. To compare, I need the style's text. I move `textOf` up beside a new `isStyle` so the walker can use it, and I skip the check once `tooDeep` is already true. In `flattened`, any text node whose parent is a style element is written through `bounded` instead of the plain raw-text branch. A style element probably has a single text child. If the parser ever split it, each piece would be bounded on its own while `tooDeep` judged the joined text. That is worth keeping in mind but should not matter in practice. Pages whose CSS is already within bounds produce the same comparison result as before, so they still skip the rewrite.

Once both entry points bound their CSS, the worker no longer needs a quarter-gigabyte stack, and `kStackBytes` can drop to 16 MiB. I should check that no other deep recursion in layout relied on the larger stack. The HTML depth and table limits should already cover that.

The test should build a single sheet with three parts. The first is a rule inside about 2000 nested `@media all` blocks, setting `#deep` to 50px. The second is a selector of about 3000 repeated `body` words before `#long` at 70px. The third is a plain `#shallow` rule at 30px. The sheet is served once inline in a `<style>` and once through `<link>`. For each, the events should be only "start" and "finish", and the page height should be exactly 30. That pins both that the bad rules are dropped and that the rule after them still applies.